The test driver cannot record text output. A mode it registers has no text-drawing routine, so the text entry points (OutText, OutTextXY) cannot be checked against what the driver receives. Tests need to see each string and its position. They also need to be able to leave the routine unset, so the error path is covered.

Right now the test driver fills HLine, VLine and InitMode into each registered mode's slots, depending on the Options flags. It records pixels, palette writes and hook calls into the global `seen` record, but it never sets the OutTextXY slot. That means the new text tests have nothing to assert on. I'll add a small OutTextXY handler that appends the coordinates and a copy of the string to `seen.texts`. I'll wire it up under a new `fillOutText` option that defaults to true. This follows the existing per-slot option pattern instead of always filling the slot, so a test can switch it off and check that OutTextXY reports grError when no driver routine exists.

The handler takes a string_view and copies it, because the caller's buffer may not outlive the call. Truncation to 255 characters is the graph layer's job, so the recorder should store exactly what it receives. Then a test can confirm the stored length is 255. The Record struct needs the Text type and the vector, and InitMode probably ought to clear texts too. That still needs a look.